Favourite folders whose path contains an ampersand (for example a folder named "R&D") show wrongly in the Favorites drop-downs of the Copy/Move dialog and of the slideshow editor. The "&" is taken as a keyboard-accelerator marker, so the menu shows a mangled name with an underlined letter. The main window's Favorites menu already shows and keeps such folders correctly. All three menus should show the folder exactly as stored, and picking an entry should still fill the destination or open that folder.

Today each of the three windows builds its own twenty favourite actions and refreshes them from the preferences list box on its own. The Copy/Move dialog (TForm3::FormShow) and the slideshow editor (TForm7::FormActivate) call setText with the raw folder path, so Qt reads a lone "&" as a mnemonic. Their click handlers then read item->text() back. Only the main window's applyPreferences goes through setUserCaption, which escapes the caption, so only that menu gets it right. The cause is three copies of the same code that have drifted apart.

Rather than patch setText into setUserCaption in two more places, I want one shared helper that creates the twenty actions (object names f1..f20, hidden, added to a given menu) and one that fills them from the preferences slots, hiding the "Empty" ones. I also want a shared type for the array. Each window's constructor and show handler then call the helpers. Each click handler must read the folder back with userCaption instead of text(), or it gets the escaped "&&" form. In the main window the actions used to come from the action() helper. I probably need to add them to the window explicitly with addAction so they behave like every other menu item there. The headers of the three forms switch to the shared type.

A test should put a folder such as "R&D" in the second slot and "Empty" in the first. It should run the refresh on the copy dialog and check three things: the first item is hidden, the second item's text has the ampersand doubled, and triggering that item puts the unescaped path in destination. For the editor, triggering the same item should set DirectoryListBox1 to that folder.